The option codes (schedule kind, game mode, handling of unsuitable player counts, sort order) are bare numbers such as 1, 2, 3 and 4 scattered across the code and tools, with file-local constants repeating them. Callers and readers have to know what each number means. The codes should have one named, shared definition so that calls read clearly. The stored numbers must not change.

Today SpielplanErstellen compares its modus against the literals 1 and 2 before calling setSortValue with SortArt::Zufall or SortArt::Tabelle. SortArt is declared only in the sorting header. Other files carry their own SCHWEIZER_ELIMINATION, MODUS_TABELLE and ZUFAELLIGER_SPIELPLAN constants. The test and benchmark tools pass 1, 2 and 4 directly. The records keep these numbers as stored values, with 0 meaning none chosen, because the save file, the settings file and the option button indexes use them. So the fields should stay integers rather than turn into enums. I am moving SortArt next to new SpielplanArt, Spielmodus and UnpassendeSpielerzahl enums in the options header. Each keeps its existing number, and a small kennzahl helper converts an enum to its int16 code for comparing and assigning.

The header comment here should say that modus is a SortArt code and that any other value leaves the order as it is. That matches the two guarded calls. Every caller and local constant needs switching over. Tests should pin down that each enum value equals its old number, so that saved files still load.